The device simulator's stdin console cannot yet produce several failure modes that the panel app has to survive. It has no way to send an unsolicited line on its own shortly before a reply arrives. It cannot push a large burst of line noise, or keep noise flowing at a set rate. It cannot make the replies to chosen codes arrive late while other replies keep their timing. It cannot make the serial adapter vanish. Testers need each of these reachable from the console, and listed in its help text, so the app's robustness can be checked by hand as well as in automated tests.

The console's run_command maps each stdin verb either to a SimServer call or to a field in the Faults struct. The existing verbs include send, attach, panel, drop, ext, delay, garbage, pace, restart-ms and state. Each new capability fits one of those two routes, and I also have to add a line to kCommandHelp for each. "lead", "flood" and "unplug" are one-off actions, so they call lead_next_reply, flood and unplug_pty on the server. "noise" and "late" are standing conditions, so they set faults.noise_rate and faults.late. Presumably the faults are applied afterwards through set_faults, which starts or stops the noise timer when noise_rate is above zero or not; that path still needs a check.

For parsing, "lead MS TEXT" splits at the first space. The part before it goes through toInt as the gap, and the rest is the text. With no space the text is empty, and lead_next_reply then clears any pending lead line. "flood N" and "noise RATE" are clamped with std::max to zero, so a negative or unparsable number sends no noise rather than misbehaving. "late CODES MS" splits on spaces and first clears the map, so a new command replaces the old setting rather than adding to it. Only when there are exactly two words does it run the comma list through code_set and store the clamped delay under each code. That means "late none" (one word), or any malformed input, simply clears the map. The help text promises that "none" clears, and this behaviour delivers it without special-casing the word.

On the server side, late replies are sent through a single-shot timer and dropped if a restart is in progress. The replies behind a late one are not held back. Tests should check four things. A 16 MB flood and a 10 MB-per-second noise stream leave the event loop answering within 200 ms. A line sent after the noise, once a carriage return ends it, still shows up in the console. The next refresh still works afterwards. The console verbs themselves mainly need a manual try, typing each one and watching the simulator do it.